The list class can delete matching entries, but it cannot take several entries off and later put them back where they were. An undo of a multi-record delete needs that. The entries would have to come back at their original positions, without the list destroying them while they are out, and in one pass rather than one removal at a time. The caller should own the taken entries. Anything never put back must be freed with its owner, and a position past the end should simply append. Each step needs a unit test.

Right now an owning TNoxPersistent list can only DeleteWhere, and that destroys what it removes. The session wants to take bookings or scans away and later restore them exactly. So the list has to hand the entries out, each with its index from before the call, and then merge them back. It is an owning list, so the taken entries leave as unique_ptrs and the caller owns them while they are out. A reference list has no ownership to hand over, so it should throw. Extraction evaluates the predicate over the whole list before it moves anything. That way a throwing predicate leaves the list untouched, which is better than compacting while testing.

Restoring walks the taken entries in ascending index order. It copies remaining items until the merged list reaches the next index, then releases the entry into place. That is one linear pass rather than repeated inserts. Indexes have to be ascending, which is exactly what extraction returns. An index beyond the end just appends once the old items run out.

The test in this file pins the round trip on six values 0..5. I check it with nothing taken, only the first, only the last, all, a middle set {1,2,4}, and both ends {0,5}. Each taken entry reports the right index and value, the count drops accordingly, nothing is destroyed, and putting the entries back restores 0..5 exactly. A second case inserts a fresh entry at index 9 into a two-item list and expects it appended. It then extracts one entry and lets it go out of scope, and all three objects, taken or not, must be destroyed exactly once. I need std::find for the predicate, so algorithm gets included.